Opening a project that lies on another drive from the designer program gives an error warning: "Uwaga! Otworzono projekt…". The warning says that links to pictures and data will not work, and on that drive they really don't. Stored paths resolve against the drive root of the generator program, not the project's. Instead, a project's stored paths should resolve against the project's own drive: the nearest folder at or above it that holds an AUTORUN.INF in any letter case, else "/". Then projects work wherever they lie, and the warning goes away.

At the moment the designer's FormCreate sets m_context.DriveRoot from Platform::driveRootOf(setup.programPath). So every stored path in a project, such as the window BACKGROUND, resolves against the generator's drive. A project elsewhere then gets the otherDrive() error message. The current test pins exactly that: a project in a temp dir with AUTORUN.INF gets one Error message and still builds its surface. The data editor already has its own walk in EditorDocument::driveRootOf. It climbs from the document's folder looking for AUTORUN.INF case-insensitively and falls back to "/". That is the rule I want for projects too.

I don't reuse Platform::driveRootOf for this. Off Windows, when no AUTORUN.INF is found, it falls back to the mount point from QStorageInfo. A document root should fall back to "/" instead. So I pull the autorun walk into a private helper, folderWithAutorun. driveRootOf keeps its mount-point fallback on top of it. A new documentDriveRoot uses "/" as its fallback, and on Windows it defers to driveRootOf's drive letter. EditorDocument::driveRootOf then delegates to documentDriveRoot, so the designer and the data editor share one rule. The project reader should set DriveRoot from documentDriveRoot of the project path on load; that code still needs a look. Before any project is open, DriveRoot becomes "/". The otherDrive() message is no longer needed.

The test should cover the real point. A lowercase autorun.inf sits in a temp dir, and a BMP background sits beside it. The project lives one folder deeper, in PROJEKT. After loading, DriveRoot must equal the temp dir plus a slash, and no dialog may appear, which proves the background was found. A second temp dir without any autorun file must give "/". On a machine where some ancestor of the temp dir holds an AUTORUN.INF, that second check would fail, so it depends on a clean system.